Patch creation needs two guarantees covered by tests. First, a record's key should carry a number only when the entry's id appears more than once in the old or the new version. Otherwise patches get harder to read and less stable. Second, two versions whose trailing bytes after the last text have the same length but different content must be refused with a clear message, not treated as alike.

The round-trip test in MakesTheNewVersionFromTheOldAndBack checks the patch text, that it prints as lines, and that there is one record per difference. It never asks how each key is written. I want every record's key.numbered to equal whether either version holds its id more than once. I'll build an EntryIndex over the old and new entries and compare its Count for each record's key id. This works in both directions, since an id repeated only in one version still needs a number to stay unambiguous. The failure message should include the round and key.Text(), so a random case can be traced.

For the refusal test, the existing cases cover a differing header word and a damaged offset. The tail between the last text and the end of the file probably gets compared only by its length, which would let "abc" and "abd" pass as equal. I'll build both versions from base() with Trailing("abc") and Trailing("abd"). Creation should fail, and the message should contain "the bytes after the last text differ". I match a substring rather than the whole message, because the rest of the wording may still settle. The creation code probably needs a content comparison of the tail to meet this, so that still needs a look.